File-loading APIs now take a typed game path rather than a raw string, so host paths and in-game relative paths are told apart. The ini-file test still builds TQxMemIniFile from plain strings. It needs to compile again and keep checking the same behaviour.

The test writes a temp ini file, opens it with TQxMemIniFile, rewrites one integer and checks that the file is replaced whole. It also checks that a missing file returns the default and that a directory squatting on the name makes UpdateFile fail. Every one of these constructions passes a std::string built from a host filesystem path. The constructor probably now takes plat::GamePath, as the other loaders do, so these calls need an explicit wrap. I use plat::GamePath::Host for each one because these are real host temp paths, not game-relative names like "data\\char.qx2".

I keep the raw string for std::ofstream and ReadAll, and the fs::path for the fs calls, since those still work on host paths directly. That matches what the other tests do. The expectations stay as they are: the whole file is replaced with 350 turned into 400, the missing file falls back to "def", and UpdateFile returns false on the blocked path.